When a sound old-format table is upgraded, the final repair still reports corrections in the log. Examples are a record count the old header never held, counters that lag behind the records, and index key sizes stored in the old key formats. Because of this, a user reading the log cannot tell a clean table from a damaged one. The conversion should write what the repair checks, so that upgrading an undamaged table produces no repair findings and no "error fixed" lines. Real damage, such as blank or duplicate field names, should still be reported.

The upgrade converts the data file by writing the header, field definitions and records. It does not set the record count, which the old header never held, and leaves the last record ID and auto-increment counters as the old header had them. It also copies index definitions, including their stored key sizes, which belong to the old key formats. The final repair then fixes each of these, so every upgraded table looks damaged in the log. The fix belongs in the conversion: after ConvertRecords, I set the record count from converter.active_records(). I raise LastRecordID and LastAutoIncValue only when the converter saw larger values, never lower them. Then I rewrite the header. I could instead silence the repair during upgrades, but that would also hide real damage.

For indexes, ConvertIndexFile needs the converted field descriptors, so I keep them in fields_ and pass them in. The key size is the sum of each key field's width plus its flag byte, with fixed widths for the record-ID and record-hash system fields and a record-ID suffix for non-unique indexes. If the list names a missing field, a BLOB field, or has a gap, I leave the size as it was and let the repair mend and report it. Every version should also get the "Sys Text" slot.

ConvertFieldDefinition gains the field's position so the repair can name blank fields like "Repaired_Fld2". The text-index test pages need a real page header with type 4 so they look sound. One test should run over every catalogue case and expect empty repair_findings and no "error fixed" line. Another should check that blank and duplicate names are still reported.